Several places in the shell each keep their own little routine for turning a decimal or hexadecimal digit character into its value: percent-decoding, number parsing, and two HTML reference parsers. They should share one definition, so a fix or tweak lands in one spot and the parsers can't drift apart.

This file has a private hexValue that maps 0–9, a–f and A–F to their values or -1, and percentByteAt uses it to decode "%XX". Near-identical helpers sit in the number parser and in two HTML reference parsers. The HTML ones differ only in how they pick hex: one takes an int base, the other a bool. I'm putting one digitValue(char, int base) into the shared text module, next to window, and documenting it for bases 10 and 16. It computes the hex value for any letter a–f or A–F, then rejects anything not below the base. With base 10, letters give values 10–15 and are refused, which matches the old callers that only accepted letters when base was 16.

Here I include shell/text.h, drop hexValue and call text::digitValue(..., 16) for both nibbles. The length check and the high*16+low result stay as they are. The bool-based caller passes hex ? 16 : 10. Tests should pin down mixed-case "%aF", a rejected "%g1" or "%1", and that decimal parsing still refuses "a".